Calculations made with destimer-calc, whether single commands or answered batch lines, leave no record. Anyone who needs to show later what was computed, with which inputs and coefficient set, cannot do so, and cannot tell whether a kept record has been altered. I want an option that appends each calculation to a file as one self-contained line. The lines should be chained, so that a checking command can report the first line that was changed, removed or inserted. Several programs should be able to share one file. The help has to describe all of this, including the checking command.

The other work adds the --log option and a verify-log command. In this help file, WordHelp knows only the page, oiml, oiml-table and ttb-table words and help itself, so "destimer-calc help verify-log" would find nothing. Help() lists options through OptionLines. Its closing parenthesis explains the placeholder words for the page, mixing and calculating commands. The new option names TTB among the commands it applies to, and that placeholder is not yet explained. I need one block of text, LogText, that states the promise: one JSON line per calculation. Each line holds the time in UTC, the program and its version, the coefficient set, the command, the inputs as typed, the results as shown, the outcome, and "prev" and "hash" fields chained by SHA-256. Each line is written whole under a lock. The block also gives the exit statuses: 2 when the log cannot be written, and for verify-log either 0 with the count of lines or 1 with the first bad line.

I would rather reuse that one block in two places than repeat it in the option's short help. The verify-log usage prints it, and the full help puts it between the batch text and HelpText. The option's own line stays short and points to verify-log. The gap in the parenthetical is fixed by adding a TtbCommands sentence beside the others. It matches the new "the US gauging commands" name in CommandList, so the two wordings stay in step. verify-log does not use the Usage prefix, because it has a fixed one-argument form. Writing the usage line directly avoids implying the calculation options apply to it.

Everything goes through Wrapped, but LogText is already hand-broken to fit within 80 columns, so wrapping should leave it alone. That still needs checking. Tests should pin down three things. "help verify-log" and "verify-log --help" both print the usage line plus LogText. The full help contains LogText before the help-command paragraph. The parenthetical names TTB. A check that every line of the help stays within 80 columns would also be worth keeping.